Writing JSON text makes a full copy of any string whose characters live in static or raw storage, such as string literals or strings wrapped around existing memory, only to read it. It also quietly modifies strings the caller passed as const. The output should stay byte-for-byte the same, without these copies or hidden changes.

Three places in JsonTextSink take a pointer to a string's characters through QString::utf16(): the input to quoted(), the cleaned text after the UTF-8 round trip for unpaired surrogates, and the text of a number node in print(). utf16() promises a NUL-terminated array. For data the string does not own and cannot change, such as QStringLiteral or fromRawData, it reallocates and copies the whole string to add that terminator, and it does this on an object we hold as a const reference. Every call site here passes the pointer together with an explicit size, and nothing reads up to a terminator, so that guarantee buys nothing. QString::constData() returns the same UTF-16 storage as a const QChar pointer without touching the string, and reinterpreting it as char16_t works exactly as it does for utf16().

The one edge case I still want to check is the empty or null string. Whatever pointer constData() returns there, a size of zero probably means nothing is read through it, but that needs a look in quoted() and put(). A test should confirm the output is unchanged for literal-backed strings, strings that need escapes, surrogate pairs, unpaired surrogates and number texts.